The test and benchmark code doesn't follow the project's naming rules. Constants are written with a "k" prefix, as in kDaemonsPath, kSteps and kRedraws, but the project writes constants in all capitals. The Background helper names some public methods in lower case (result, running), while the other methods, such as Wait and Signal, start with a capital. A few helpers and parameters in other test files are in the same state. These names should be brought into line so the code reads the same everywhere. Behaviour must not change. Every caller of a renamed method has to be updated so everything still builds.

This benchmark file measures the Dispatcher in several ways: through the command-line run, through a local in-process window, and through the window on an X server. It declares a file-level constant for the PATH that puts the daemons directory first, kDaemonsPath. It is used when the command-line dispatch is measured and again when the PATH entry for the windowed run's environment is built. Inside the local measurement, two constexpr loop counts control the benchmark: kSteps at 20000 and kRedraws at 50. They appear both as loop bounds and as divisors in the printed per-step and per-redraw figures. The windowed measurement polls program.result() for "Root finished" in stdout, and reads result().err when the run fails.

The problem is naming only. The project writes constants in capitals, as the other constants near these ones already are, for example DAEMONS_DIR and DISPATCH_RUN. The Background helper exposes pid(), Wait, Signal, result() and running(). The last two break the capitalised method style that Wait and Signal follow. I will rename the constants to DAEMONS_PATH, STEPS and REDRAWS, and rename Background's result and running to Result and Running. pid() is left as it is, because it reads as an accessor. Other test files get the same treatment for their k-prefixed constants and for lower-case helpers such as makeparameters and parse. The logging shim now calls SetOn and VPrint on its output set, so those members presumably take the new casing too; I still need to check that type's declaration. A snake_case parameter, client_secret, becomes camelCase.

I could leave the Background methods alone and change only the constants. That would keep a half-consistent interface, and the point is one style everywhere. I could also add the capitalised names as aliases next to the old ones. But this is an internal test-support class, so keeping two names for one method only adds noise. A straight rename, with every caller updated, is simpler.

The edge cases are about what the renames touch. In this file, STEPS appears three times in the step loop and its printf, and REDRAWS twice in the redraw loop and its printf. Missing one would fail to compile rather than misbehave, so the compiler will catch it. The string values and numbers stay the same: the PATH text, 20000, 50, and the 900- and 30-second limits. The printed messages therefore do not change. The one real risk is a local variable whose name clashes with a new capitalised name. In Background::Result the local is still called result, and that no longer shadows anything, so it is fine. A macro named like the new constants (STEPS, REDRAWS, FILES, EXAMPLE, FIXTURES) would also be a problem; I should grep the headers these files include to make sure none of those names is already a macro.

Beyond this file, every use of Background::result() and running() has to move to the new names. I know of the PreparatorRun wrapper, the example-study test (chain.Result()), and the helper's own header and source. I should grep the whole tree for ".result()" and "->result()" on Background objects, and for running(). I must take care not to touch the unrelated ".result" field on the X server's Send reply, which is a data member and stays as it is.

No new test is needed, since behaviour does not change. The existing suite is the check. It has to build cleanly and pass unchanged, and the benchmark's output format has to stay the same, so any figures scraped from it still parse.